The routing tests still do their arithmetic in the extended-precision `ext` type and write their literals with the long double `L` suffix. The routing code is moving to plain `double`, so the tests should follow. Otherwise they keep exercising and comparing values in a precision the code no longer uses. The package routing test should declare its helper parameters, case fields and loop variables as `double` and use ordinary double literals. Its expectations should keep pinning the same behaviour: every leg type routes on its grid, over-long legs are refused, a reset keeps the results, and the reach corridor sets the atlas area.

This test fixture builds a single track from `kStart` with `Track(bearing, distance)`. Both parameters are `ext`, and so is the `bearing` field of the per-case struct in `EachLegTypeIsRoutedOnItsGrid` and the loop variable in `LegsTooLongForTheTimeLimitAreRefused`. The constants it passes and compares against are long double literals: `2.5L`, `0.2L`, `1e-9L`, `0.0L` and `100.0L`. As the routing types move to `double`, each of these either gets narrowed on the way into `routing_test::AddTrack` or widens a comparison for no reason. It also leaves the `ext` spelling alive in test code, which works against dropping it everywhere.

The fix is mechanical. I change `ext` to `double` in the `Track` signature, the `Case` struct and the range-for, and drop the `L` suffix from every literal. I considered keeping `ext` and redefining it as `double`, but the sibling tests are moving to spelling `double` directly, so this file should match. The `static_cast<double>(bearing)` inside `SCOPED_TRACE` becomes a no-op once `bearing` is already a `double`. It still compiles, so I leave it alone for now. The integer arguments such as `Track(10, 2.5)` and `Track(100, 2.5)` convert to `double` on their own.

The tolerances need a check. In this file the only tight one is `EXPECT_NEAR(track.CurrentsWindShift, 0, 1e-9)` with no stream. That shift should be exactly zero or very close to it, so 1e-9 should probably still hold in double. The other bounds, such as `TimeBestCourse` between 0.2 and 1 and the `ListBestCourse.Count()` minimum, are loose enough that the precision change should not matter. Elsewhere the windward/leeward geometry test has to relax its distance check from 1e-9 to 1e-7, because the arccos in the direct problem leaves a few micrometres of a mile in double. That does not apply here, but it means I should rerun this file rather than assume it passes.

The same conversion is happening across the neighbouring routing tests: the physics test's `kWindSpeed`, `SetWindFrom` and `Track`, the routing-data tests' literals, and the dynamic-grid arrival cases. Any remaining `ext` or `L` literal in the test tree is worth a search. The behaviour these tests pin down stays the same. Each leg type routes with a valid result and a finish after the start. A 0.1 time limit yields "Error: Low VMG!" on both bearings. A reset keeps the computed results. The reach corridor becomes the atlas routing area when a GRIB current is loaded.